The skin record type still carries the `TSkin` name, a leftover Pascal-style prefix, while the surrounding code is moving to plain names. The same rename touches the alarm-editing interface, whose methods now start with a lowercase letter. The leftover name makes the code read unevenly and suggests a convention the project no longer follows. The skin type should be called `Skin` throughout the code base, and that includes the skin file tests. Nothing about how skins are read, saved or compared should change. The tests should keep checking exactly what they check today.

The type is being renamed from `TSkin` to `Skin` across the project. That means every place that spells the old name stops compiling, and the skin file test is one of them. In this file the fixture holds a `TSkin loaded` set from `DefaultSkin()`. The `skinWith` helper takes a function pointer `void (*)(TSkin&)` and returns a modified default skin. The local `Bytes` helper takes a `const TSkin&` and turns the output of `WriteSkinRecord` into a `QByteArray`. The individual tests declare `TSkin` locals and write lambdas with `TSkin&` parameters.

The cause is just the rename. No behaviour is wrong. The old prefix is a naming habit the codebase is dropping, and the other changed files show the same move. Designer rows now point at `&Skin::HourFirstColor` and similar members. `ShapeIndex` and `StoreShapeIndex` take `Skin`. The clock fixture's `SkinBytes` and `Face` use `Skin`. The alarm-editing interface now uses lowercase names such as `isEditing`, `endEditing` and `resetPickers`.

I could leave a `using TSkin = Skin;` alias so this test keeps compiling unchanged. That would keep two names for one type alive and hide any spot that was missed. It is better to spell `Skin` everywhere so the old name can vanish completely. I will not rename the test helpers themselves (`Bytes`, `skinWith`) or change their signatures apart from the type. The function-pointer form of `skinWith` stays as it is. Captureless lambdas still convert to `void (*)(Skin&)`, so each call site only needs its parameter type updated.

There are a few things to watch. The rename has to reach the lambda parameter types inside the `skinWith` calls and not only the declarations. A leftover `TSkin&` in one lambda would fail to compile, and if an alias lingered somewhere it would compile against the wrong name. Const locals such as `const Skin before` and `const Skin original` keep their constness. The `EXPECT_EQ(loaded, written)` comparisons rely on an equality operator for the skin type. That operator is presumably declared with the type and has to follow the rename wherever it lives, which still needs a look. I also need to confirm that `DefaultSkin`, `WriteSkinRecord`, `ReadSkinFile` and `SaveSkinFile` now take and return `Skin` in their own headers.

Other places outside this file need the same edit: the skin definition itself, the live-skin holder, the face renderer, the designer rows and any other tests that build skins. A project-wide search for `TSkin` should come back empty afterwards, and that search is the real check that the rename is finished.

No new tests are needed, because behaviour does not move. The existing tests are what pin it down. A file longer than one record still loads only the first record. Files of 0 and 443 bytes fail and leave the buffer untouched. A stored middle position of zero loads as 50. Bare texture names resolve into the `Textures/` folder. A saved skin is exactly one record that reads back equal. A failed or full-disk save leaves the earlier file intact. All of these should pass unchanged once the type name is updated, with the byte layout produced by `WriteSkinRecord` untouched.